In a right-to-left (mirrored) window, horizontal progress bars still fill from the left edge. That runs against the reading direction of everything else in the window. A mirrored window should fill its horizontal bars from the right. Vertical bars and non-mirrored windows should keep their current behaviour.

Today CProgressUI::FilledRect, for a horizontal bar, returns a rectangle from x=0 to width times the fraction of the value between min_ and max_. That rectangle is relative to the control, so the filled part always hugs the left edge. In a mirrored layout the text reads from the right, so the bar appears to grow backwards. The rest of the mirroring work (padding, caption and floating placement) goes through the helpers in the mirroring header, and I'll use its IsLayoutMirrored here too. Flipping the whole painting with a cairo transform, the way the background image path does under the mirror attribute, would be heavier than needed for a plain rectangle.

So I compute the filled width once. When mirrored, I return the span from width minus filled to width, and otherwise the existing span from zero. The vertical branch stays untouched. A test should check a mirrored bar at 0, 50% and 100%: the empty case sits at the right edge with zero width, and the full case covers the whole control. It should also check that the non-mirrored results are unchanged.